Several office and court routines each carry their own small hand-written RAII helpers for cleanup on every exit path. In this file, one helper holds back a data set's display updates, and a local struct hides the busy panel. Other files have near-copies for closing progress, unlocking menus and releasing controls. The cleanup logic is duplicated and inconsistent from file to file. The write-transaction header also sits under the courts area while it is a database facility. I want cleanup on every exit expressed one uniform way, and the header included from its database location.

Today TransferBtnClick in CategoryRules shows the busy panel through m_hooks.ShowBusyPanel. A local struct, BusyPanelBack, holds a reference to m_hooks and calls HideBusyPanel in its destructor. Inside the walk, two ControlsHeld objects call disableControls on the members data set and the category table when built, and enableControls when destroyed. ControlsHeld lives in the anonymous namespace and exists only for this. Sibling files hold near-copies: BusyShown, InterfaceLock, CloseProgress and a three-table ControlsHeld. The pattern is the same everywhere, but each is spelled differently.

I'll use qScopeGuard with a lambda instead. It is standard in Qt, so each cleanup sits right next to the action it undoes. The capture is [this] for the hook check and [this, &members] for the controls. I'll call disableControls on both tables first, then set up the guard. Ordering matters. Today the destructors run in reverse order of construction, so the category table is re-enabled before members, and I keep that order inside the lambda. The busy guard still checks HideBusyPanel for null before calling it, as the struct did. If disableControls on the category table threw before the guard existed, members would stay disabled. The old code had no such gap, since heldMembers was already built and its destructor would re-enable members, so it is worth a look.

Alongside this, the include of courts/WriteTransaction.h becomes database/WriteTransaction.h here and in the sibling files. <QScopeGuard> is added. I should grep for any remaining users of the old header path. A test should check that an exception thrown mid-walk still re-enables both tables' controls and hides the busy panel, and that a normal run does the same exactly once.